Settings are saved to an ini file, and nothing proves that a process killed in the middle of saving cannot leave a torn file. The preferences should come back as either the old or the new settings, never half of each. A crash or power cut must not corrupt a user's saved settings.

The keychain file store is getting a kill-mid-write test, backed by temporaries it locks and renames. The settings-backed preferences need the same guarantee pinned down. SettingsPreferences reads an ini file at a given path. Whether its save path is already atomic probably depends on how the underlying settings class writes, so that still needs a look. A test is the honest way to hold it to the promise. I reuse test::killWhileRunning with the shared killed-writer helper in a "preferences" mode. This mode probably stores a 48 KiB transcript of 'a' before signalling ready, then writes a 160 KiB one of 'b', so each write takes long enough for a kill to land inside it.

Across 12 rounds the kill delay grows from 1 ms in 3 ms steps, so different rounds hit different moments of the save. After each kill, a fresh SettingsPreferences must read exactly one of the two transcripts. A missing value counts as a failure too, because the old file must survive. The failure message reports the round and the length that was read. The build has to hand the helper's path to the test as TINDREL_KILLED_WRITER, and the helper must gain the preferences mode.